Test code makes scratch directories in several different ways. The SQL tests use a `TempFolder` that lives under a SQL-only namespace. The row-cache and update tests call `mkdtemp` by hand and delete the folder themselves in destructors or at the end of each test. A test that fails partway can leave its folder behind. The goal is one shared temporary-folder helper that every suite uses and that always cleans up after itself.

In this file, `SqlitePoolTest` and two standalone `SqlitePool` tests hold a `sql_test::TempFolder` and build database paths with `folder / "test.sqlite"`. Other suites use their own `mkdtemp` lambdas and manual `fs::remove_all` calls. In `RowCacheText` and `AFolderThatCannotBeMadeAnswersTheSystemsText`, that cleanup runs at the end of the test body. When an `ASSERT_*` fails, the test returns early and the folder stays on disk. Moving the helper into a `test_fixtures` namespace, next to `MinisignSigner`, in its own `temp_folder.hpp`, lets every suite share one RAII type. That beats copying the `mkdtemp` pattern around again.

Here the only change needed is the namespace on the three `TempFolder` variables. The `operator/` usage stays the same. Elsewhere, callers now rely on `/` with a multi-segment string like `"data/test.site.desktop"`, and on `.path()` when a plain `fs::path` is needed, for example for `directory_iterator`. The old `sql_test` header and its build wiring probably need moving or removing. The shared fixture should get a test that pins down that the folder exists while the fixture is alive and is gone afterwards.